Unticking "Gravar modificações" does not recompute the reflections until the user changes page, and ticking it again restores a value typed under it. Unticking should show the computed sheet at once, and re-ticking should keep what is then shown, so a stale typed value never returns.

Today each window computes its reflections only when the user presses Próximo. In BProximoClick it runs sbtn1 and then fills the reflection grid through folhaCongelavel, unless Cgravar keeps the grid. Toggling the box runs none of that. So after unticking, the grid keeps showing the kept or typed values until the user moves between pages, and the typed value can come back. To fix this, the checkbox handler needs one place to call that computes the sheet and its reflections for the window it belongs to.

I will pull that Próximo step into a per-window calculaReflexos. I will declare it on both classes in this header, and on the other windows that carry the box, then pass it to declaraReflexos or tiposDosReflexos so that unticking can call it. BProximoClick then calls it as well, so the two paths cannot drift apart. Each window keeps its own details. For example, TFVNovas runs sbtn1 again when the configuration is completo, and comissões runs VComIns before refilling the grid. Two tests are renamed and rewritten. With the box unticked, the grid must show the computed value at once. Ticking it again and moving away and back must still show the computed value and not the typed one, and the owed difference must follow the computed value too.